The modify run walks the described tables with its own hand-written loop. That loop opens the table list, reports progress for each table, and advances through the rows. The header comment says the create run walks the list "as the create and modify runs do", so the create run probably repeats the same walk. I want one shared walk, so that the progress reporting (table number, total, name) cannot drift between the two runs. Behaviour must stay the same.

Today CreateMissingTables opens o.tableList on o.structure with kTableListQuery, keyset and read-only, and returns if it is empty. Otherwise it builds a RunStep with kind CheckingTable, index 0 and RecordCount as the total. For each row it bumps the index, sets the table name and kind, reports the step, and then does the per-table work. If TableIsPresent is false, it switches the kind to CreatingTable, reports again, and creates the table. Otherwise, when input.watch is set, it tells input.watch the table is Present. The create run probably has the same open-report-advance skeleton, which is the part worth sharing.

I'm moving that skeleton into ForEachDescribedTable next to OpenStructureConnection and passing the per-table body as a callback. The callback takes the table value and a mutable step, so the body can still change step.kind and report a second time. The kind is reset at the start of each row, so a CreatingTable from one table doesn't carry into the next. The helper leaves the recordset open, just as the old loop did. The shared code needs the Recordset and TableStatements includes, and the create run should probably be switched to the helper too.

Tests should pin down:
- the order of reported steps, including CheckingTable followed by CreatingTable for a missing table;
- 1-based indices against the total;
- an empty list reporting nothing.